The validator tests for URLs and GUIDs list every input beside a true/false flag, with accepted and rejected inputs mixed together. That makes it hard to see at a glance what each rule accepts, and a flipped flag is easy to miss. The cases should read as two plain groups, accepted and rejected, with the coverage notes kept in the test's header comment. The locale test also skips quietly when the C.UTF-8 locale is missing, so the ASCII-only check can go unrun without anyone noticing. It should fail in that case instead.

Today each validator test builds an array of `ValidatorCase`, a struct holding a `std::u16string text` and a `bool valid`. A template `ExpectAnswers` takes a function pointer and a reference to a fixed-size array of these cases, and checks `EXPECT_EQ(validator(c.text), c.valid)`. The tables interleave accepted and rejected inputs. Short inline comments split them into the parts of each rule: scheme, optional s, "://", host start, host run, rest of line for URLs, and group lengths, first characters, hyphens and surroundings for GUIDs. To learn what a rule accepts, a reader has to scan every `true` in the table, and one flipped flag looks like any other.

I want `ExpectAnswers` to take the validator and two `std::initializer_list<std::u16string>`: one accepted, one rejected. It should use `EXPECT_TRUE` for the first and `EXPECT_FALSE` for the second, still printing the input with `::testing::PrintToString`. An `std::initializer_list` parameter needs no template parameter deduced from an array size, so the template goes away and a plain `Validator` function-pointer alias takes its place. The struct is then unused and can go. I'm choosing this over keeping the struct with separate accepted and rejected arrays, because inline lists at the call site let each test state both groups in one call.

The inline section comments don't fit neatly into two flat lists. I'll fold their content into the comment above each test. For URLs, that means the host's first character is an ASCII letter or digit, the host run is letters, digits and "-_:./" ended by a slash, and the rest of the line is anything but LF, CR, U+2028 and U+2029. For GUIDs it means the digit class and "nothing around it". The inputs themselves must not change; each one simply moves to the group its flag named.

One input needs care. The long rest-of-line URL contains an embedded `\0` and uses the `s` suffix. Inside an initializer list of `std::u16string`, a bare `char16_t` literal converts through a pointer and would stop at the NUL, silently dropping the trailing "x". The suffix has to stay. Mixing `guid`, concatenations and the `edited` lambda's results with plain literals is fine, since each element is copy-initialised to `std::u16string`. The empty string stays in both rejected lists.

In the locale test, the `std::optional` wrapper and the `try`/`catch` on `std::runtime_error` exist only to `GTEST_SKIP` when "C.UTF-8" can't be built. A skip looks green in most reports, yet the Kelvin sign, long s and dotted/dotless i checks never ran. I'll construct `std::locale("C.UTF-8")` directly into `std::locale::global`, so a missing locale makes the test fail. If construction throws, the global locale hasn't been swapped yet, so nothing is left changed. The EXPECT macros don't abort the test, so the restore at the end still runs after a failed check. `<stdexcept>` is then no longer needed, and `<initializer_list>` should be included explicitly. `<optional>` may still be used elsewhere in the file, so I'll leave it and check later.

The tests should still pin down exactly the same verdicts per input, now stated by group. In the locale test, "http://k/" is accepted, the five lookalike-letter URLs are rejected, and the GUID ending in U+212A stays rejected under C.UTF-8. Any environment that runs these tests will now need that locale installed, which probably deserves a look in CI setup.